Several sources, including this quote-completion code, do not match the project's formatter output. Long calls and argument lists are wrapped in a hand-made style, and in a benchmark an include sits out of its sorted place. Running the formatter over these files now produces unrelated diffs, which buries real edits in review and makes blame harder to read. I want these files brought in line with what the configured formatter produces, with no change in behaviour, so that later edits only show what actually changed.

Right now the quote-completion code wraps several long expressions in ways the formatter would not produce. The `setDecimal` call inside the `TargetPrice` loop breaks in the middle of its argument list. The `folder` initialiser in `renameAttachments` hangs `.folderFor(...)` on a deeply indented second line. The `UPDATE` statement in `touchClientActivity` splits the `.arg(...)` arguments over two lines. The flag list in `letterParams` wraps inside the braced initializer. All of these compile and behave correctly. They just disagree with the formatter's layout, so anyone who formats the file gets noise.

The cause is probably formatter settings that changed, or code written without running the formatter. I don't want to tune the formatter config to fit the existing wrapping. The config is the project-wide source of truth, and the same mismatch shows up in other files: the request-claim statements, the test fixture's `add(...)` calls, and the benchmark's SQL strings and include order. So I run the formatter over each affected file instead of fixing lines by hand. That way the result is exactly what the tool will produce again and stays stable. The resulting shapes are predictable. A break goes after the opening parenthesis, so an argument list fits on one continuation line. An initialiser that doesn't fit moves to a new line starting with `=`. A braced list starts on a new line after the colon of a range-for.

The main risk is changing meaning by accident. Every edit here must only move whitespace and line breaks. The strings are the place to watch, because an SQL literal split across adjacent string pieces has to stay the same concatenated text. In the benchmark, the `TimesReporter.h` include moves up among the other quoted includes. That only reorders includes, but I should probably check that the header doesn't rely on being included after the Qt headers. Otherwise the reorder could break the build.

No new test is needed, since behaviour is unchanged. The existing quote-completion, request-claim and benchmark builds should still compile and pass. The useful check is that running the formatter again over these files leaves them untouched. A formatting check in CI, if the project has or adds one, would keep them from drifting again.